The market engine's class declaration exposes a private memory-trimming detail: a static release routine and the product-count threshold above which freeing an engine hands memory back to the system. No caller uses either, yet both sit in the header, so tuning them recompiles every includer and clutters the interface. Keep this detail inside the implementation file while leaving behaviour exactly as it is: a large engine still returns free memory once it is destroyed.

Today `from_catalogue` builds the engine's `shared_ptr` with `MarketEngine::release` as its deleter. That static member checks whether `products_.size()` is at least `TRIMMED_PRODUCTS` (4096), deletes the engine, and calls `platform::return_free_memory()` only if it was large. The size has to be read before `delete`, because afterwards the object is gone. I want this logic out of the header. The obvious alternative, a free function in the source's anonymous namespace, cannot read the private `products_` unless it becomes a friend, and a friend declaration would put something back in the header. A lambda written inside `from_catalogue` runs with that member function's access, so it can read `products_` and needs nothing declared in the class. The threshold becomes a plain constant in the anonymous namespace next to the other file-local constants, and its comment moves along with it.

The deleter keeps the same order: it computes `large` first, then deletes, then trims. The `>=` comparison stays as it is. I still need to search the project for any other use of `release` or `TRIMMED_PRODUCTS`. `create()` probably goes through `from_catalogue`, but a test or another factory may not. A test should check that dropping the last reference to an engine with at least 4096 products triggers a trim and that a smaller engine does not. If the platform call cannot be observed, a check that swapping large snapshots keeps working is the least a test should cover.